Today `ovtool adec` decodes AAC only by driving the HE-AAC decoder itself. It splits ADTS frames, handles ADIF, or pulls the AAC track out of an MP4 with edit lists ignored. That is not how the program plays a clip, so the WAV the tool writes can differ from what a user actually hears. I want the default mode to decode a clip the way playback does whenever the program's media layer can open it, such as ".aac" or the AAC track of ".m4a", ".mp4" or ".3gp". Other files should still fall back to the direct decoder, and `--raw` should keep its current behaviour.

Right now `RunAdec` parses its arguments, reads the whole input into memory, and sends it down one of three hand-written paths: ADTS frame-by-frame, ADIF, or `DecodeMp4` over the MP4 audio track. None of these goes through the decoder source the program's mixers use. So behaviour that lives only in that source never shows up in the tool's output: block timing, seek and end trims, and ADTS frames carrying several raw data blocks. The tool therefore cannot be used to check playback output. It could look right while the real path is wrong, or the other way round.

The simplest fix is to try `media::OpenAudioSource` on the input path first, converted with `ov::String::FromUtf8Lossy`, whenever `--raw` is not given. If a source comes back, I read it the way a mixer would. I ask `GetFormat` for the sample rate and channel count, then loop on `ReadAudio(4096, ...)` until it returns null, appending `bytes / 2` int16 samples from each block, and write the WAV with the existing `WriteWav`. I don't want to patch the hand-written paths to copy the source's trimming and multi-block handling, because that would give me a second implementation that can drift away from the real one.

If `OpenAudioSource` returns nothing, the code falls through to the old file read and the existing paths, so other files keep working. `--raw` skips the source entirely, because it is meant to exercise the decoder's consumed-length contract directly. If `GetFormat` fails I return 1, and a failed WAV write prints an error and also returns 1, matching the other paths. The header comment needs rewording to describe both routes. The matching tests belong with the decoder source itself. They should pin the ADTS output against a direct decode with the same 44100 Hz stereo format, 4096-byte blocks at times of 1024-sample steps, MP4 tracks matching `DecodeMp4`, and a repacked four-blocks-per-frame ADTS stream producing all of its blocks.